The StartEarlyWakeStopJoin clock-thread test records timeChanged and groupSwitched into plain vectors that the test thread also reads, but the handlers run on whatever thread emits. The test should receive both signals on the main thread, the way the main window does.

Right now the two lambdas are connected without a context object, so Qt calls them directly on the emitting thread. If the clock's worker emits timeChanged or groupSwitched, the pushes into zeiten and gruppen happen there while the test thread checks the same vectors. That is a race, and it also tests a delivery path the application does not use. If I pass &z as the context object, the connection becomes an auto connection tied to z's thread. z is built in the test body, so that is the main thread. Emissions from another thread are then queued and the handlers run on the main thread, which matches how the main window receives them.

I prefer this to guarding the vectors with a mutex, because a mutex only hides the race and leaves the thread mismatch in place. What still needs a look is whether the test spins the event loop before its expectations. Queued calls only arrive once events are processed, so the assertions on zeiten and gruppen have to come after that point. The LED-table ownership work elsewhere does not touch this test.